On the SLD chart page, every contour label sits at the midpoint of its line's point list. Close lines end up with labels stacked on top of each other, and a label can fall outside the visible frame. Labels need to stay readable: each one on its own line, inside the frame, and not overlapping its neighbours. They also need to stay visible above the sounding's points.

Right now BuildChartPage sets labelX and labelY while it collects each contour's points, using the point at q.size()/2. That happens before the frame is computed, so the code cannot know whether the point is visible. Neighbouring contours with similar shapes get their labels at about the same place, which makes them stack. I'll move the placement to after both frame() calls. For each contour I'll gather the indices of points inside page.x and page.y. I'll then pick a fraction along that inside list, cycling through 0.75, 0.5 and 0.25 by contour index, so that adjacent lines are staggered. If no point is inside, I fall back to the old midpoint, and an empty contour keeps its default coordinates.

The drawing side needs a labels layer above "main" so the label text isn't covered by the sounding's scatter. The test in ChartPage should pin the labelX of all three contours: 1.0 for the first two and 0.1 for the third. That shows the labels land at different places along their lines.